Several dialogs (the export dialog, the query dialog, the item-selection dialog) each carry their own private copy of a helper that builds flat, auto-raised tool buttons. The copies have drifted: they differ in minimum width and in whether the button can take keyboard focus. Consolidate this into one shared helper so the dialogs stop duplicating it, while each dialog keeps its current button behaviour.

In this export dialog, the anonymous-namespace flatButton creates a QToolButton with text, object name, auto-raise, and a minimum width of 70. It does not touch the focus policy, so the export and cancel buttons can still take focus. The query dialog's copy additionally sets Qt::NoFocus and uses a width of 60. The select-item dialog's copy sets NoFocus but no minimum width. The differences are real, so a single shared version has to take them as arguments. I'll put flatButton in the widget utilities next to namedButton. It takes parent first, as namedButton does, then name, text, a minWidth (applied only when it is positive) and a takesFocus flag (which sets NoFocus only when it is false).

Here I'll remove the local namespace block and include widgets/WidgetUtil.h. SpeedButton4 and SpeedButton5 get 70 and takesFocus=true, so their behaviour stays exactly as it is. The declaration probably needs adding to the WidgetUtil header as well, and I should check that nothing else defines a conflicting flatButton overload. The other two dialogs get the same treatment: 60 and false for the query dialog, 0 and false for the select-item dialog. A test should check that these buttons keep their focus policy, their minimum width, their object name and their auto-raise setting.